The modification-date column in the backup pane's outline and in the restore dialog is a fixed 150 pixels. In some locales and fonts the short date and time does not fit and gets clipped. The column should be wide enough for any short date in the current locale and font.

Right now both Backup3Pane and IB3RestoreController call resizeSection(SourceOutlineModel::ColDate, 150). That number ignores the view's font, the locale's short date format and the header title's own width. A locale with a longer short format, or a larger font, truncates the dates. Rather than raise the constant, I'll measure. I'll put a shared helper next to the outline view code that both callers can include. It formats a deliberately wide sample, 28 December 2000 at 22:58:58, with QLocale().toString(..., QLocale::ShortFormat). Two-digit day, month and hour, plus an afternoon hour, should produce the longest text. It measures that text with the view's fontMetrics and adds margins based on PM_FocusFrameHMargin plus a small constant.

The helper then takes the larger of that width and header()->sectionSizeHint(column), so the title is never cut off either. It relies on digits having equal width in the outline's fonts, and I'm stating that assumption in a comment. Month names or day-period strings in some locales could still vary, which is probably fine for ShortFormat. A test should check that the width is at least the header's hint. It should also check that the sample string measured in the view's font fits within the returned width.